The config form's message box and yes/no question don't use the program's own button captions. The question box also ignores the form's colour palette, so it doesn't match the rest of the form. Both dialogs should show the editor's localized OK, Yes and No labels, and the question should use the form's palette like the message box already does.

In TSysCfgForm, ShowMessage passes win32ui::ShowMessageBox only the owner handle, the widened text and the optional palette. AskYesNo passes win32ui::AskYesNo just the handle and the widened question, with no palette at all. The caption text therefore comes from somewhere other than the editor's message catalogue. The fix is to hand the captions in from the caller: widen editor::messages::kOkButton for the message box, and pass the kYesButton and kNoButton pair for the question. The question also gets the same "palette_ ? &*palette_ : nullptr" argument the message box already uses. Keeping the strings at the call site keeps win32ui free of editor knowledge.

The win32ui signatures have to change to match this, and every other caller of ShowMessageBox and AskYesNo probably needs the same update. Translations can be longer than the English labels, so the boxes have to size their buttons to fit. A test run under Wine should check three things: no static or button text is cut off in its control, in any language's lengths; the question's Yes and No keys answer correctly; and ShowError gets a look for the same treatment.